The source dialog shows a file in a multi-line edit. Its document is built from the whole text, and with a file of a million lines that is slow and heavy. The edit also lays out one line per file line, however long, while the program reads a file in pieces: it cuts after each line end, or after 255 bytes. The dialog's line list, first visible line and caret should follow those same pieces, even when a cut falls inside a multibyte character. Numbering, scrolling, keys, mouse, copying and screen-reader text should all work at the top, middle and end of such a file.

Today a multi-line control is a MultiLineEditWidget, a QPlainTextEdit that holds back text the program appends. It keeps that UTF-8 text in a pending string and gives it to the document in one edit block, converting a megabyte at a time cut after a line end and removing carriage returns. WidgetText and SetWidgetText flush it first. WidgetText returns toPlainText with "\n" turned into "\r\n", and SetWidgetText calls setPlainText. A static set of pending edits lets FlushAll empty them. The edit also handles ES_WANTRETURN, turns wrapping off, disables undo and sets tab stops. Even with all that, a million lines still end up as a million QTextDocument blocks.

Holding text back only cuts the number of insertions. The document still keeps and lays out every block, and its lines are file lines, not the pieces the program counts. I will not tune the edit further. Instead, the dialog's source pane becomes a text view that is handed the lines already cut, a CDisplayLines, and draws only what shows. That keeps the view's line indexes and the program's numbering the same by construction. The whole MultiLineEditWidget class goes away, with its pending set, Flush, FlushAll, AppendsAtEnd and key handling. EditWidget keeps its own focusInEvent, which sends EN_SETFOCUS.

In WidgetText, a TextViewWidget returns its text from the start to End(), with line ends turned back into "\r\n" as a window's text expects. In SetWidgetText, I strip "\r", convert to UTF-8 and cut the text the way a file is read. Each piece ends after the next LF if that LF falls within 255 bytes, and otherwise after 255 bytes. Each piece goes to a CDisplayLines built for CP_UTF8, and the result is moved into SetLines. A cut can fall in the middle of a UTF-8 sequence, so the lines object probably has to join the split character back for display and copying. The test must check that. A last line without a line end has to survive as its own piece.

Elsewhere, the widgets header loses the class and its QPlainTextEdit include. The doc comments now speak of a text view's lines ending in "\r\n", and of its caret going to the start of new text. CEdit::SetSel, ReplaceSel, ScrollCaret and LineScroll lose their multi-line branches, and a CTextView wrapper gains SetLines. Still to check: the place that creates the control for a multi-line edit style, which must now create the view; whatever called FlushAll after handlers, which must go; and every caller that still asks a CEdit for multi-line behaviour.

The existing test double-clicks mentions at lines 42 and 12345 of a 13001-line file. A stronger test uses a million-line file. It places a line longer than 255 bytes, with a three-byte kanji straddling the cut, at the top, middle and end, and ends the file without a final line end. The mention list must number the pieces, so the middle line is listed as 500001 and the last as 1000003. The line count must include every piece, and the view's lines read through the accessible text interface must match.

The test should also pin down the first visible line and caret after a double-click, moving with the keys and the mouse, and copying to the clipboard across a split character at each of the three places. With no document behind the view, it reads the text through QAccessible instead of walking text blocks.